The plan route tests no longer fit the plan reader now that plan text is read as standard YAML, with error columns and flow-style rules to match. They also fail to build cleanly under the stricter compiler warnings we want to hold the project to. Bring the route tests in line so that they build without warnings and their sample plans still read as intended.

The route tests embed plan text, and LONG_PLAN writes its settle step as "wait: 10min". With the reader now following standard YAML, the reader tests shift their expected fault columns, and a variable inside braces has to be quoted. The long plan must still read so that the run parks on the wait step. I will write the duration as "10 min", which is probably the form the reader accepts. I should confirm this against the duration parsing, because a bad wait would make the long-plan tests fail for the wrong reason.

Two spots trip the compiler. In BadBodiesAreRefusedAndChangeNothing, a bare `if` wraps a gtest EXPECT_EQ. That macro expands to its own if/else, so the compiler can warn about a dangling else. Braces fix it without changing what is checked. In BadPlanNamesAreRefused, the loop runs over a braced list that mixes string literals with std::string(65, 'x'). No single element type can be deduced from that, and taking each element by value copies it. I will spell the list out as a std::vector<std::string> and bind each name by const reference. The names and the order they are tried in stay the same, so each must still get a 400. The before/after comparison of GET /plans still pins that nothing was kept.